The frame-skip test checks that a carousel turn shows the next card fully settled, but only with the fixture's default data. With a complete forecast record, a card shown for the first time takes its scroll bar and wrapping from the frame before, so its first frame must be built twice. The test should cover that case.

Today the test pushes a user event and expects no presents over 6 turns. It then sets carouselSeconds to 1 and counts turns for 3500 ms, with whatever weather the fixture holds. The claim that a due turn's frame shows the next card settled is only tested against that data. The hard case is a full record, where every card has content. A region inherits its scroll bar and wrapping from the previous frame, so a card's first frame differs from its second. If only one build happens at a turn, a half-settled card could be presented.

I'll swap in a full recorded place (Boston) under dataMutex before the carousel part. I keep the current location so the place's identity stays as it was, and I set frameBuild.changed. Resizing the window to 1280x800 forces a fresh draw, and I assert the window event is queued. After one drain of presentsOver(6), a second one must give zero, so the dashboard is quiet before the carousel loop starts. The test can then pin down that each card, turned to for the first time, arrives settled.